The native generators that walk model directories and gather custom code keep plain owned references alive across their yields. Elsewhere in the project, values that stay alive while a generator is suspended are held the way the frame expects for that case. These two generators should follow the same convention, so a suspended, closed or abandoned iteration handles its references consistently. What they yield must not change.

Today `iter_custom_code` unpacks each `(model folder, config)` entry with a structured binding inside the loop. It calls `read_custom_code_from_model_directory` and holds the result in a plain `Obj` while it may `co_yield` it. `iter_model_directories` keeps `records` and the built `entry` tuple as `Obj` across its `co_yield`, and it gets the first record by calling `builtin("next")`. The other generators being converted, such as `iter_configs`, `iter_static`, `echo` and `delegate`, now hold such values in `Local`. That wrapper is probably the frame's holder for objects that live in a coroutine frame across suspension.

I move the unpack-and-read step into a small plain function, `read_code_of`, so the unpacked pair only lives in an ordinary call. The generator then keeps just the `Local` result, reaches it with `->` and yields `.get()`. In `iter_model_directories` I hold `records` and `entry` as `Local` and use `next_item(records)`. I still need to check that its behaviour on an empty records iterator matches the old `next` call. The loop variable `entry` is still an `Obj`; I leave it alone for now. Tests should pin down the yield sequence: only custom code results whose `code` is truthy come out of `iter_custom_code`. They should also check that closing either generator partway through works cleanly.